The request counter on /metrics lags behind the answers clients get. A client that receives a response and then fetches /metrics may find that request not yet counted. Once a client has its answer, the count should already include that request, so metrics can be relied on.

Today HttpService::route() counts each request in the httplib logger callback, calling metrics_.countRequest with the method and the response status. In httplib the logger probably runs only after the response has been written to the socket. That leaves a window: the client already holds its answer and opens a new connection for /metrics, and that scrape can be served before the first thread gets to countRequest. The count then comes up one short, at random.

The fix is to count in a hook that runs after routing but before the write, and set_post_routing_handler is such a hook. By then response.status is already final, and a 404 from the error handler should still carry its code, though I still need to confirm that ordering in httplib. The test should loop many times, fetching /healthz and then /metrics, and expect the GET 200 count to be exactly 2·round+1 on every round.